When a model draws nothing, its container still carries a preview that is only one flat background colour. We turn that preview into a thumbnail anyway, so file managers show a blank tile that says nothing about the model. Such a preview should be refused with a clear error explaining that the model drew nothing.

Right now ContainerThumbnail::write reads the preview through readPreview and fails only when the image is null. A preview that decodes fine but holds nothing except the empty background gets scaled to the requested size and written out as a PNG. Nothing looks at the content. Before scaling, I want to check whether every pixel matches the first one and, if so, fail through the existing fail helper with a message saying the preview is only a placeholder. Checking after scaling would be worse, because smooth scaling can blend edge pixels.

I convert to ARGB32 first so each scanline can be read as QRgb whatever the source format is. Alpha is part of the comparison. An image that is uniform but partly transparent still counts as a placeholder, and a single differing pixel anywhere is enough to accept it. Tests should cover a one-colour image being rejected with that error and no output file written, plus an image with one off pixel in the last row being accepted.